Sending the game a quit signal (SIGTERM) is meant to end it cleanly, but the current check only signals the process as a whole. Nothing confirms that a request the system hands to a thread other than the first still ends the game normally. I want that guaranteed and tested: on whatever thread the quit lands, the game should exit with the normal status and remove its lock file.

The existing test, HangUpAndInterruptQuitNormally, signals the whole process. With that, the kernel picks the receiving thread, and in practice that is probably the first one. So a quit that lands on a worker thread, or on a thread showing a message box, is never exercised. If the handling assumes the main thread, such a request could be lost or end the game abnormally. The quit handling, TakeQuitRequest and the box scope all still need a look. The scope probably needs to track which instance owns the box process, so that boxes on several threads all end.

For the test, I start the game headless and wait until players.xml exists, so the game is fully up. Then I aim SIGTERM at each thread except the first. Plain kill cannot choose the thread, so the process helper needs a tgkill wrapper. It also needs a way to list the threads from /proc/<pid>/task. That list has to skip threads whose SigBlk mask blocks the signal, because a signal aimed at one of them would stay pending and never be handled. Asserting that the list is not empty keeps the test from passing without sending anything. It then expects EXIT_STATUS_NORMAL within 60s and no TarnwelSolitaire.lock left behind.